ICMP echo round trips are measured in user space, so scheduler and wake-up delays on the reading side get counted into the reported time. The kernel's own arrival stamp of each reply should be used instead. There is a second problem: on hosts that refuse unprivileged ping sockets, every echo first attempts one, fails, and only then falls back to a raw socket. Once the refusal is known, later echoes should go straight to the raw socket.

Right now `configure` sets up the freshly opened echo socket: it filters raw sockets and binds to a requested source address. Nothing asks the kernel to stamp arrivals. The reading side is moving to `recvmsg` with control space so it can pull an arrival stamp out of each packet. That only helps if the descriptor has receive stamping turned on. So `configure` should call the shared `stamp_arrivals` helper from `support/receive_timestamps.hpp` for both ping and raw kinds. It goes after the raw filter and before the bind, and a failure there fails the open the same way the other steps do. Stamping has a process-wide cost, which is probably why the UDP ping test now pins it on through `keep_receive_stamping_on` before counting descriptors.

In `open_echo_socket`, every call opens a ping socket first and falls back to raw on any error. I want to remember a refusal for each family, using two function-local static `std::atomic<bool>` flags for v4 and v6. Relaxed ordering is enough because each flag is only a hint. Only EACCES or EPERM should set the flag. Any other failure, such as running out of descriptors, must not lock us onto raw for the rest of the process. A set flag is never cleared, since later echoes skip the ping socket, and storing the flag's result on every attempt handles both cases. Tests should check that a round trip ends at the kernel stamp, and that after a refusal the next echo opens a raw socket directly.